The worker test checks nvFadeVolume at only one level, 80%. Levels near the top of the range, such as 99, and above 100, which a byte can still carry, are untested and may not give the expected level. The library's volume should always equal ostrel::VolumeLevel for the same byte.

Right now the test sets a pending play's volume, then calls nvFadeVolume(80, 0), runs library.Pass() and checks that library.Volume(0) equals ostrel::VolumeLevel(80). One mid-range value says little about how the conversion behaves near 100 or past it. I suspect the worker's path and VolumeLevel may disagree there, or the percentage gets mangled on the way through. I still need to check the worker's handling and VolumeLevel itself, and fix whichever is wrong.

I'll loop over 80, 99 and 250. Each one is cast to BYTE before it goes to nvFadeVolume, and the expected level comes from that same byte, so the input and the expectation cannot drift apart. For 250 I am not fixing a particular number, whether clamped or not. I only pin that the worker agrees with VolumeLevel. The failure message streams int{bPercent} so the byte prints as a number, not a character. The nvPlay steps that follow keep running after the loop.